Drapello only looks for MSN Messenger in the one Wine prefix it is told to use, which is usually ~/.wine. Many people install Messenger through a Wine front-end, which keeps its own prefixes elsewhere under the home folder. For them the program reports Messenger as missing, and the window helper starts in the wrong prefix. When the chosen prefix has no Messenger, the program should look in the front-ends' prefixes under the user's home. It should use the first prefix whose Messenger folder really exists, and the window helper should run in that same prefix.

Today WineRegistryReader is built from a single getter for the stored prefix. readValue resolves values such as MsnPath only against that prefix's system.reg and drive_c. systemServices hands the window service its own lambda, resolveWinePrefix(storedPrefix()). So the registry and the window helper each work out the prefix separately, and both only know the stored one. If Messenger lives in a front-end's prefix, readValue returns an empty string and nothing else is tried.

I want the reader to take the home folder as a second argument and expose messengerPrefix(). It tries the chosen prefix first, then the known front-end locations under home. I would rather check whether the Messenger folder exists on disk than trust the registry entry. A prefix can keep a system.reg naming C:\Program Files\MSN Messenger after that folder has been deleted. Such a prefix must be skipped, not picked. The search order goes by front-end, not by folder name. For example, .local/share/wineprefixes/b comes before .PlayOnLinux/wineprefix/a. An alphabetical scan of home would get this wrong. If no prefix holds Messenger, the reader falls back to the chosen prefix, so existing setups keep their current behaviour. The chosen prefix also wins whenever it has Messenger, even if another prefix has it too.

systemServices then passes QDir::homePath() to the reader. It gives the window service a lambda that calls reader->messengerPrefix(), so both agree on a single prefix. That means keeping a raw pointer to the reader before moving it into the Services. This is fine because both objects belong to the same Services. The old resolveWinePrefix call there probably becomes unused and needs a look.

The test builds a temporary home with several prefixes, each with a dosdevices/c: link and a system.reg that points at Messenger. The Messenger folder is created only for entries marked as having it. The cases to pin down are: nothing found, so the chosen .wine is used; one front-end prefix found; the front-end order beating name order; a prefix whose folder is gone being skipped; and the chosen prefix winning when it has Messenger too. For each case the test also checks that readValue(MsnPath) gives the full path inside the picked prefix, or an empty string when none has it.